The host-lock tests are longer than they need to be. The scoped-lock case sits in a test of its own and repeats checks that the other tests probably already make. The waiter test spins through a thousand yields to "show" that the waiter stays blocked, which costs time and proves little. The helper that tries the lock from another thread is more verbose than its job needs. I want a shorter suite that still pins down the behaviour that matters: a scoped lock releases only what it took itself.

Today `TryFromAnotherThread` starts a `std::thread`, writes the result of `Lock(0)` into a captured bool, unlocks if it got the lock, and joins. That is a lot of ceremony for "run this on another thread and return a bool". A `std::async` with `std::launch::async` and `.get()` does the same in one expression. Writing the body as `lock.Lock(0) && lock.Unlock()` also makes it stricter. A try that succeeds but then fails to give the lock back now returns false. Before, that failure went unnoticed.

In the waiter test, once `stage` reaches 1 the test yields a thousand times and then checks that `stage` is still 1. No number of yields shows that the waiter is really blocked on the lock. It only shows that it had not moved on yet, so the check is timing-dependent and weak. I drop it and rely on the rest of the test: the release, the join, `stage` reaching 2, and a successful try afterwards.

The separate `ASingleLockHoldsUntilItsScopeEnds` test goes away. Its first half, a `CSingleLock` taken in the constructor, held, and released at scope end, is probably already exercised by the contention test, which the header now says works through scoped locks. I still need to confirm that before I delete it. Its second half moves to the end of the waiter test, where the lock is free after the final try. That half is a `CSingleLock` built without locking, then locked, then checked to exclude another thread, then unlocked. I fold those steps into one expectation. The part I must keep is the case that matters most. The lock is taken directly inside the scope, and the scoped lock's destructor must not give it back, so a try from another thread has to fail afterwards. The header comment changes to describe that coverage.